Every kind of list control (rings, ring slides, list boxes) keeps its items in its own way, so reading and changing values means per-widget special cases, and the code that builds these controls repeats the same item filling three times. Rings, ring slides and list boxes should behave the same through the program's interface: same values, same current item, same errors for a missing value or index. Separately, the library should be able to tell beforehand whether a display can be opened, rather than letting Qt abort the process when none is usable.

Right now a UiControl holds its widget, an optional label and a timer, and nothing about items. The value code works this out from the widget type. GetNumber switches on the kind: checked for toggles and switches, isOn for the LED, value for the numeric. Ring slides and combo boxes then each get their own index handling. The builders repeat this: the ring calls addItem with a QVariant in the combo box data, the ring slide gets separate label and value vectors through setItems, and the list box creates QListWidgetItems with Qt::UserRole data. Any new list operation has to be written three times.

I want each list control to own a single ItemList, declared in lists.h, which offers current, setCurrent, value, find and insert. UiControl gets a std::unique_ptr<ItemList> that is null for every control without items. The null pointer is the test the value code uses to tell a list from a non-list. Non-lists can then read and write the widget's user property, which is less work than keeping a type switch in step with the list interface. FillItems in the builders inserts each described item, using a QByteArray value for string rings and a number otherwise, and then sets the described index as current. Because of this the header needs <memory>, and it needs <QByteArray> as well. This is an internal header that already names QWidget and QTimer, so bringing in one more Qt type here is acceptable.

The byte-cutting helper moves out of the value file into the header as UiCutText, since the list code will probably need it too. It must still stop at bound and not read past that when the buffer is unterminated. UiFindControl now accepts a null panel pointer, so the Find wrapper no longer needs a throwaway local. I declare UiDisplayUsable(argv) here, implemented in its own file. It checks -platform and -display to predict whether Qt can start a platform plugin. The file map at the top of the header has to be updated to list the new files and the new duties.

Tests should cover the following. Setting and getting values on number rings, string rings, ring slides and list boxes must give the same results as before. Asking for a value that no item holds must return UIE_INVALID_VALUE and leave the current item alone. A list with no current item must return UIE_INVALID_INDEX. UiCutText must be tested at the bound with a buffer that has no terminator. UiFindControl must work with p set to NULL. UiDisplayUsable must return false when no display can be reached.